The QSO window's menus have many commands, and nothing checks them as a whole. Some commands lead to windows the program does not have yet. Others depend on services the main window may not connect. When a command is enabled and does nothing, or throws, or leaves a dialog open, no test catches it. We want every menu item of the QSO window to pass one check: it either runs cleanly on a sample log, or it is disabled with a stated reason it is not built yet.

Beyond that, tests should cover how the QSO window's commands behave from the user's side:
- Child windows such as country info and master calls are reopened when the log is reopened.
- Rotator commands turn the rotator to the shown heading.
- The world map stays a single window.
- External-data lookup uses the typed call.
- Report submissions refresh the QSO window.

Right now the QSO window builds its actions from a flat local table of command, caption and shortcut. Nothing ties an item to whether the window it opens exists. A command whose window is missing can therefore sit enabled in the menu and fail silently, or throw when a service the main window should provide is empty. The QSO form's side of this is being reworked. Commands that need a service raise a logic_error naming the caption when the service is not connected. Commands whose feature is not built are disabled and carry a "notBuilt" property and a tooltip giving the reason. That gives the test something exact to assert against.

The main test walks the whole menu bar recursively and collects every non-separator leaf with a readable path, so a failure names the item. Before each item I put the window into a neutral state. If it is browsing, I cancel the filter, and I finish any entry. If the item is disabled from that state, I switch to real-time entry, because many commands only apply while entering. An item that is still disabled must carry a notBuilt reason, and an enabled one must not. I trigger each enabled item inside EXPECT_NO_THROW, process events, and require that no modal widget is left open. The counts must add up to the total. I also set floors: at least 120 items and at least 34 that run, so an empty or collapsed menu cannot pass.

To make commands runnable rather than disabled for lack of state, I prepare the configuration first:
- user level 3,
- a callbook kind,
- no unsaved-QSO warning,
- rotator kind 3, with the normal rule byte written at kRotatorRules plus 5.

Rotator bytes go to a scoped sender, and report questions are answered with all bands and modes and no custom award, so no dialog blocks the walk. Message boxes are answered Yes. After the walk I check the side effects:
- the country info, master calls and world map windows exist,
- the rotate form and the CW keyboard exist,
- at least 40 report forms opened.

I then clean up the CW keyboard and the rotate form, which outlive the form.

Several behaviours deserve their own tests because they cross the main form and the QSO form:
- Child windows must not be duplicated when triggered twice. When the log is closed and reopened, a window left open must come back parented to the new QSO form, and one closed by the operator must not, though its placement is kept. The destructor's FreeAll is what should make that work.
- The rotator test computes the bearing from JO62 to CM87 using the same helpers. It expects short path, long path (heading plus 180, wrapped at 360) and stop as exact AP1/AM1/AS1 strings, and the status "Rotator Stopped".
- The world map opened from the File menu without a log sits over the main window. The QSO window's item must reuse that same map. Once it is closed, the QSO window's item recreates it parented to the QSO form.

External-data lookup should beep with an empty call and open no window. With a typed call it opens one window over the QSO form and shows the call uppercased. Triggering it again with a new call reuses that window. Its Set QSL Manager action writes the manager field and marks it modified. This runs with a callbook library that is missing, so the window reports that in its lines instead of failing.

Finally, triggering the DXCC report entries with argument 0 from the Reports menu must emit logChanged. That way the QSO window's views follow the flags the submission set. Exactly one report form should remain, and it should be visible.

The new includes cover the report, external-data, rotate form, position, child-window and master-lookup types these tests touch.